The event loop's public interface exposes SDL directly: clients receive raw SDL events and the header forward-declares SDL_Event. Anything that handles events, such as the application and tests, is tied to SDL. Clients should instead receive a platform-neutral event, so the UI layer no longer depends on SDL's types.

Right now EventLoop::Dispatch and Client::HandleEvent take a const SDL_Event&, and the header forward-declares union SDL_Event. Dispatch checks for SDL_QUIT and for the registered wake-event type and forwards everything else to the client. Because of that, Application::HandleEvent, and probably Input::Handle, see SDL structures. I want the header to include the platform event header and use platform::Event in both signatures. The SDL-to-platform translation, platform::FromSdl, should happen once inside Step and ProcessMessages, where the SDL_Event is actually read. I could translate inside Dispatch, but then the signature would still carry SDL.

The wake event only makes sense at the SDL level, so I have to handle it before translating. In Step it runs the queued calls. In ProcessMessages I skip it, because the loop's next pass runs those calls anyway. Quit becomes a check on Event::Kind::Quit. Input and the application need to change to take the new type, and the dispatch helpers now live in the platform namespace. Tests should check that a quit event terminates the loop, that posted calls still run after a wake-up in both paths, and that ordinary input reaches HandleEvent.